The integration tests that drive the kestrova-sim simulator from libvantrelvisa each depend on a test-local helper, SimProcess in the test namespace. Several of them also shell out through popen or build temporary paths by hand. The simulator-launching helper should be shared, as a named test utility in the kestrova testing namespace that every suite uses the same way. The event tests need to move onto it like the rest, so there is one launcher to maintain and behaviour stays consistent across suites.

Right now the event suite includes "SimProcess.h" and pulls test::SimProcess into scope. It uses it in three places: the SimEvents fixture builds one in SetUp from KESTROVA_SIM_PATH, the listener argument plus "0", and an expected count of 1. The fixture keeps it in a unique_ptr member. The standalone EventCalls.RefusalsHaveTheirOwnStatuses test builds one directly with {"--socket", "0"}. In each case the test then asks resource(part) for the address the simulator printed.

The shared helper is meant to be kestrova::testing::SimulatorProcess in "SimulatorProcess.h", so this file only needs to switch the include, the using-declaration and those three spellings. The constructor arguments and the resource() calls stay as they are. I am relying on the new class keeping the same constructor shape (path, argument vector, count) and the same resource lookup. Its sibling suites use resource() and resources(), which supports that, but the header itself still needs a check. Unlike the lock, formatted-I/O and CLI suites, this file has no popen or temp-file handling, so it does not need ChildProcess.h.

One wrinkle: the fixture derives from testing::TestWithParam inside namespace vantrelvisa. I only name the new namespace in full, so an unqualified testing keeps resolving to gtest's. No new test is needed. The existing event cases across the LAN transports, plus the refusal test, should still pass once they run against the shared launcher.